Every document-root request currently reads the file from disk again, so repeatedly served static files cost a fresh read each time. The server should keep served files in memory, while still returning exactly what the path names now: changed, replaced, removed or unreadable files must never be served stale.

Today ServeDocumentRoot calls ReadDocumentRootFile(FDocumentRoot, ARequestInfo.URI) on every GET, HEAD or POST that reaches the document root. The free function re-resolves the path and reads the whole file each time. I want a per-server holder of kept files that ServeDocumentRoot asks instead. The server owns it through a unique_ptr, forward-declared in the header and created in the constructor. The call keeps the same shape: same root, same URI, an optional string back. That way the response code (ContentText, the mime type) stays as it is.

The hard part is freshness. A kept entry has to be keyed by its root as well as its path. After a recheck interval it has to notice a rewrite, a rename-in with a new inode, a swap to a link leading out of the root, removal, or lost read permission. Oversized files and files changed just now should be read but not kept. Tests should pin all of these down, along with the outside-root refusals staying empty in the cache.